Two things in the network window misbehave. A caller whose name is 15 of the widest letters shows up cut off in the incoming-call dialog, so the closing quote and the end of the name are lost. In the chat, a reply typed after the peer has hung up is still shown as sent. Worse, a hang-up that comes right after the peer's last line is only handled once the chat is closed. The name should show whole and the dialog stay tidy. The hang-up should be handled while the chat is open, and a reply typed too late should go nowhere.

The incoming-call dialog has a fixed size of 313 by 160, and the caller's name sits in a bold label 145 pixels wide starting at x 154. That label is plain text, so markup in a name already shows as it came. The present test checks that and the name's width, using two markup-looking names. Its width check is loose: it compares the label's sizeHint to the text's advance minus one. A size hint says nothing about the geometry the label actually gets. So a name of fifteen bold W's, or fifteen bytes of 0x89 that come out as U+2030, overflows 145 pixels, and nothing notices that the tail and the closing quote are clipped.

I want the test to capture the real geometry while the dialog is up, inside onCallReq before Cancel is clicked. That means the label's text and rect, the Bevel1 frame, the dialog's rect, and both buttons. The assertions are that the label is at least as wide as the horizontal advance of its whole quoted text, that the frame contains the label, and that the dialog contains the frame. They also require that the buttons stay centred, with the left margin of OK within a pixel of the right margin of Cancel. Checking that sizes really grow with the name is better than just granting the label more fixed width: any fixed number fails for some font, and widening the label alone would push it past the frame or off the dialog. I table the names as wire bytes and expected text, so the 0x89 case pins down how the bytes are decoded as well as how wide they are. Running a short name after a wide one and then checking that the width is back to 313 guards against a dialog that only ever grows. To support this, the dialog code probably needs its sizes given names, with the widening worked out in FormShow.

In the chat, an empty line today goes out as a bare "T" and shows as "<<". I keep that as its own explicit step, since the old hang-up case used an empty line and so hid the behaviour I now want to change. The test after hang-up then uses "too late". Nothing goes to the peer, and the dialog's Lines() must equal the snapshot taken before. The text stays in the edit field, so the user keeps what they typed, and findText shows it is not added to the combo's list of lines sent.

The harder case is a peer that sends "Tbye now" and hangs up at once. The line opens the chat, and going by the test's failure message the hang-up is probably held back until the dialog closes. The title then still names the game, no "abandonned" message appears, and NetGame stays set. The new test checks, from inside onSendDlg, that all of this has happened while the chat is still showing. Only then does it reply. If it never happens, the test rejects the dialog after 3 seconds, so a failure reports instead of hanging the run. After that, Lines() should hold only ">>bye now", and "see you" must not reach the peer.

Edge cases include callbacks that run more than once. onSendDlg may fire repeatedly, so a replied flag and a timer that starts only once keep it steady. In the name loop, each pass has to wait until the net menu is idle so the next call starts clean.

The chat history dialog is changing alongside this. Lines are now kept in a bounded history, and the memo is updated later through a timer. My tests read Lines() rather than the memo, so they stay independent of when the memo catches up.